Routing looks up devices through a one-entry cache, but only hits are remembered. When a stream of frames goes to a device that is not behind any of this node's links, every frame searches the device tree again and finds nothing. Lookups for devices elsewhere on the network should be as cheap as repeat lookups for local ones. The answers must still change at once whenever a device enters or leaves the table.

Today FindForRoute checks routeEntry, and on a match it returns it without touching the tree. Otherwise it calls tree.Find and caches the result only if something was found. A miss leaves nothing behind, so a run of frames to a remote device costs a full tree search per frame. I want a second slot that records the last missed identifier. I'm adding routeMiss with a routeMissed flag rather than a sentinel identifier, because I can't assume any DeviceID value is never used. The hit slot is checked first, then the miss slot, and only then the tree. The two slots hold different identifiers, so alternating between a local device and a remote one stays cheap.

The risk is staleness. A cached miss becomes wrong once that device is inserted, just as a cached hit becomes wrong once it is removed. InsertIntoTree and RemoveFromTree already clear routeEntry, so I'm moving that into one ForgetRoutes that clears both slots, and both mutators call it. I still need to check that every other path that changes the tree goes through those two helpers. The test should first miss twice, then resolve the device and expect a hit equal to Find. After that it alternates lookups for a remote id and the local one. It then adds the remote device and expects it found at once, and finally discards each link's devices and expects the lookups to go back to null.